The source files are not laid out the way the project's formatter would produce: spacing in aligned initializers, wrapped brace lists and one-line if/else bodies are inconsistent. As a result, running the formatter rewrites files, which pollutes unrelated diffs. Bring the files in line with the formatter's output without changing any behaviour.

In this level file, the kCrowd initializer has uneven padding between the entries of its first row. The kLook brace list is wrapped across three lines with hand alignment, where the formatter would keep the image paths on one line under a broken opening brace. Other level sources have the same kLook shape. Elsewhere there are one-line if/else statements and packed switch cases that the formatter would expand. Include order in at least one test also disagrees with the formatter. Nothing is wrong at runtime. The problem is only that formatting is not reproducible, so every tidy-up shows up as noise.

I will run the formatter over the tree rather than hand-editing this one file, so that every level file gets the same kLook layout and alignment. No values change: the coordinates, kSpy, the three hero5 paths and the 0.2f frame time all stay as they are. The check is that the build still compiles and behaves identically, and that a second formatter pass leaves the tree unchanged.